In the plan view, the constant that caps how large a rendered page picture may be is named `kMaxSide`, which tells a reader nothing about what side is meant. It sits next to the other sizing constants and is easy to mistake for a widget or tile limit. Give it a clear name so the render-request code reads unambiguously. Behaviour must not change.

`kMaxSide` is 4096, and the comment beside it calls it the largest picture side asked for. In `requestRenders` it serves two purposes. It sets `cap`, the largest scale at which a whole page can be rendered, found by dividing by the page's longer side in points. It also sizes the square that clips the partial-region rect, and that square is offset toward the visible area with a 128-pixel lead. Nearby there is a margin in pixels and a cache size in bytes, so a bare "side" is vague. Renaming it to `kMaxPictureSide` ties it to the pictures being rendered. The comment already says what it is, so it can stay.

This is a rename only. The value, the `s <= cap` comparison, and the region clipping all stay exactly the same. The constant is in an anonymous namespace, so no other translation unit can refer to it. I just need to update every use in this file. The square-clipping expression gets a little longer and may need rewrapping. No new test is needed. The existing render behaviour at scales above and below `cap` should simply keep passing.